LoadFromFile always reads the whole file into memory before parsing, even with LoadOnDemand switched on. A caller that only wants a report of a document's settings pays for reading every byte of a large file, page contents included. An opt-in SetReadForReport is wanted. Used with LoadOnDemand, it keeps the file open and reads only the parts the load and later lookups parse.

The result must match a normal load. Warnings must not be reported twice. Files that need a repair should quietly fall back to a whole-file load. Such a document must refuse to be saved or completed.

Today LoadFromFile checks that the file exists and hands ReadWholeFile's result to LoadFromBytes. LoadFromBytes resets any earlier document, stores the bytes in fileBytes_, and runs OpenStructure. OpenStructure builds the TvxPDFStreamReader directly over fileBytes_. So there is one kind of source, and it is always the whole file in memory. FinishLoad then takes an incremental-writer snapshot, which again assumes those bytes.

My plan is to split LoadFromBytes in two. The reset and the setting of fileBytes_ stay in LoadFromBytes. The rest moves into LoadSource(name), which a new LoadForReport also calls. LoadForReport resets the document, opens a TvxFileOnDemand into sourceFile_, and runs LoadSource. OpenStructure no longer names fileBytes_; it asks SourceReader() for a reader. That reader is over sourceFile_ when there is one, over fileBytes_ otherwise, and null when neither is held, in which case I raise EInvalidStream. LoadFromFile takes this path only when both readForReport_ and loadOnDemand_ are set. LoadFromBytes keeps ignoring the setting.

The hard part is the cross-reference check. A full load checks every entry against its object header up front and repairs mismatches. Doing that here would read the whole file and defeat the purpose. Instead, while checkPlacement_ is on, each entry is checked when the load actually uses it. That happens through CheckPlacedForReport in ReadOnDemand and in the object-stream index lookup. A mismatch raises the private TvxWholeFileNeeded.

LoadForReport catches that exception, resets the document, and rethrows. LoadFromFile catches it and falls through to the ordinary whole-file load. The fresh load runs only after a reset.

Warnings are the edge case. A report load that later falls back would already have told OnWarning things the second load repeats. So while checkPlacement_ is on, Warning only holds the text in heldWarnings_. On success, or on any other exception, I switch checking off and replay the held warnings with std::exchange so the list is emptied, then return or rethrow. On the fallback path the held warnings must simply be dropped. That relies on the reset clearing checkPlacement_, heldWarnings_ and sectionObjects_, which is why InitDocument clears them. I still need to confirm that ResetDocument reaches InitDocument.

A report document makes no incremental saves, so FinishLoad skips TakeSnapshot when sourceFile_ is held. ClearDocument releases sourceFile_, which closes the file. Elsewhere, the header read and the startxref tail search need to ask the reader to Ensure the byte ranges they inspect. XRefProblem needs to skip its whole-file check while checkPlacement_ is on. CompleteLoad and SaveToFile must raise rather than write. The header comment documents the setting and the EReadError that follows if the file is cut short while open.

Tests should cover several things. A report load of a large file gives the same settings as a full load. A file whose entries point at the wrong offsets falls back and emits each warning exactly once. Warnings from a successful report load still arrive. SaveToFile and CompleteLoad raise and write nothing. Resetting or destroying the document releases the file. LoadFromBytes behaves the same whether or not the setting is on.